The 32-bit shell host end-to-end test does its own raw registry and menu plumbing. It opens HKEY_CLASSES_ROOT keys with RegOpenKeyExW, reads values with RegGetValueW into fixed buffers, closes the handles by hand, and keeps a separate helper just to read one menu item's text. The rest of the project already has shared Win32 helpers for registry access and string conversion, so this test duplicates logic that can drift out of step with them. I want the test to use the project's common registry handling, with fewer bespoke helpers and no change to what it checks.

Right now the test has two local helpers for registry and menu text. ClassesText opens a key under HKEY_CLASSES_ROOT in a chosen WOW64 view, reads a REG_SZ into a MAX_PATH+1 wide buffer, closes the key, and returns an empty string on any failure. ItemText fills a MENUITEMINFOW with a 100-character buffer and calls GetMenuItemInfoW. The registry helper is the part that duplicates shared code. The project already has win32::RegistryKey in common/win32/registry_key.h and a Wide conversion in common/win32/wide.h. These probably take char16_t strings, which is why kServerKey has to become a u"" literal.

I'll rewrite ClassesText to take std::u16string_view for the key and the value name. It opens a win32::RegistryKey with KEY_QUERY_VALUE | view and calls ReadText, which returns std::optional<std::u16string>. I need to check that RegistryKey closes its handle on destruction, so the manual RegCloseKey goes away. I also need to confirm how Open reports failure. The comparison against ERROR_SUCCESS suggests it returns a LONG status, and I should verify that in the header. The size argument I pass is (MAX_PATH + 1) * sizeof(wchar_t). I should check whether ReadText treats it as a byte cap, as that expression suggests. If it does, the limit matches the old buffer's total size. The old code passed sizeof text minus one wchar_t to reserve the terminator, so the cap may differ from before by one character. For these path values that is harmless. The result goes back through win32::Wide, so callers still compare against std::wstring values like dll and L"Apartment", and the EXPECT lines keep their shape.

One edge case is the default value. The old calls passed nullptr as the name. A string_view cannot express null, so I'll pass u"" and rely on ReadText mapping an empty name to the default value. RegGetValueW treats an empty string and NULL the same, so this holds as long as the wrapper forwards the string with a terminator. I should confirm that it does and doesn't turn an empty view into something odd. Absent keys and absent values must still yield an empty wstring, because the 64-bit-view assertion uses EXPECT_NE against dll and depends on an absent key not matching.

The TypeLib key literal also needs to become u"". kMenuText stays a wchar_t literal because it is compared against menu text, not registry data.

For the menu text, rather than keep ItemText with its hand-built MENUITEMINFOW, I'll read the string inline with GetMenuStringW by position into a 64-wide buffer and compare with EXPECT_STREQ. That is one call with a zero-initialized buffer, and the menu label "Scan with Quenor Clean" fits easily. If the call fails, the buffer stays empty and the comparison fails clearly, which matches the old empty-string behaviour. I'm choosing this over adding a menu helper to the common code, since only this test needs it.

The new includes are optional and string_view plus the two common headers. The test's build target probably needs to link whatever library provides RegistryKey and Wide, and I should check that. The assertions themselves stay unchanged. The 32-bit view holds the DLL path and the Apartment threading model, the 64-bit view does not point at this DLL, the type library's win32 path is this copy, and the first menu item reads the expected label. Passing those assertions on a WOW64 host pins down that the refactor kept the behaviour.